The header comment for c_vurn_keywords_checker_match does not fully describe its argument contract. It is silent about a NULL filter, about whether an error is reported as a reason or a fault, and about a NULL input with length zero. Callers need this stated so they can rely on it.

Today the comment says that a NULL checker, or a NULL `input` with a nonzero length, gives VURN_KEYWORDS_INVALID_INPUT. It says nothing about a NULL `filter`, which is also a pointer argument and probably is rejected the same way. It also does not say what lands in the `error` buffer: a plain reason, or a fault report of the kind other failures may produce. And it leaves open whether a NULL `input` with length 0 is an error or the empty text. Those are exactly the cases a binding author has to guess at.

I am only rewording the documentation, so the signature stays as it is. Before relying on the comment, I still need to check that the implementation really rejects a NULL filter, writes only a reason with no fault report, and treats NULL with length 0 as empty text. If it does not, the code has to change to match. Tests should pin down each case: NULL checker, NULL filter, NULL input with nonzero length, and NULL input with length 0.